The curve clipper and the crossing list each keep a hand-copied version of the ellipse-point and rotate-about-origin arithmetic. They do this so that a tilt's cosine and sine are worked out once per curve or run. Those copies must match EllipsePoint and RotatePoint bit for bit, and nothing keeps them in step. I want one shared way to turn many points by the same angle, with identical results.

Today EllipsePoint takes the tilt t as an angle and calls RotatePoint, which calls SineCosine on every call. AppendCurvePoints wants 73 points of one ellipse, so it skips EllipsePoint and repeats its arithmetic inline, down to the "- 0.0" terms, with a single SineCosine of the tilt. CrossingList does the same with a private RotateAboutOrigin and four cached doubles. Both copies stay correct only while nobody edits the originals. I introduce a Rotation holding cosine and sine, built by RotationBy from SineCosine. I add an inline RotatePoint overload taking it, and the angle version forwards to that overload, so the two share one body.

In this header I declare a second EllipsePoint that takes the tilt's Rotation. The angle version forwards with RotationBy(t). AppendCurvePoints then calls it in its loop. A Rotation alone would not be enough, because the clipper still needs the ellipse formula in one place. The header has to include Angles.h for the type. Tests should check that both EllipsePoint forms, and both RotatePoint forms, agree exactly rather than within a tolerance, including at negative and large angles and for k other than 1.